When the options or vars passed to execute cannot be converted, every failure is handed to the fallback path, including a RecursionError, MemoryError or KeyboardInterrupt raised during conversion. The fallback then runs the whole request again, which wastes work, can hit the same exhaustion a second time, and hides an interrupt the user asked for. The payload conversion already raises such failures directly. Options and vars should behave the same way: only data that json refuses (ValueError, TypeError) goes to the fallback, and everything else propagates to the caller unchanged.

In execute_request there are three places where py_to_value turns a Python object into a Value: the payload format options, the payload and the vars. Only the payload checks what went wrong. If a Python error is set and it is neither ValueError nor TypeError, it returns nullptr so the exception propagates. Otherwise it clears the error and goes to unsupported_or_legacy. The options and vars paths call fallback_with_current_error unconditionally. That function fetches the pending error and passes it into unsupported_or_legacy, so a stack overflow, memory failure or interrupt in those conversions is handed to the fallback, and the request runs again.

I'll move the payload's condition into a small helper, conversion_is_the_fallbacks(). It returns true when no error is set or the error matches ValueError or TypeError. All three sites then share one rule instead of repeating the matching logic. The existing sites still handle the fallback case differently, and I keep that. For options and vars, the pending error is still fetched and handed on through fallback_with_current_error. For the payload, the error is cleared and unsupported_or_legacy gets an empty error. In the other case each site returns nullptr and leaves the exception set, just as the payload already does. The no-error case counts as the fallback's, so a conversion that fails without setting an exception still goes to the fallback. That matches the old payload behaviour.

Tests should cover several cases. Deeply nested options, and also deeply nested vars, should raise RecursionError from execute and not come back with a fallback result. An unencodable object such as a set in options or vars should still reach the fallback, with the original error available there. Payload behaviour should stay unchanged. It is probably worth checking whether py_to_value can raise anything else that should count as a data error, like OverflowError for huge ints. If so, json refuses that too, and the helper would need to include it.